Closing an FTP session can still be reported as a failure. If the server never answers QUIT, or sends a malformed reply, close() times out or fails with an error. For the firmware download this means a failure after the file is already complete. Since the connection ends either way, close() should always finish without an error.

Today the QUIT step ends in different ways depending on what the server does. In reply(), any parsed answer to QUIT, positive or not, drops the control connection and calls succeed(). In controlLost(), a lost connection during Quit also succeeds. But giveUp() takes no account of the step, so silence after QUIT sets m_timedOut and fails the close with "The server sent nothing for…". Any other route into fail() while the step is Quit, probably including a malformed reply from the parser, also reports an error. The wizard then likely logs a failure for a download that is already whole.

I want one place that ends the session: drop the control connection, then succeed. I call it from reply(), from giveUp() before m_timedOut is touched, and at the top of fail() when m_step is Quit. Putting the check in fail() covers every error path, including the one in controlLost(), so that function no longer needs its own Quit branch. This works only if the step is still Quit when fail() runs, and that needs checking. Tests should cover silence, a close without a reply, a 500, "Bye", and a 221. In each case close reports no error, timedOut() is false, errorString() is empty, and the peer sees the connection end.